Formatting rounded doubles (such as frame rates like 23.976 or 29.97) currently goes through printf-style formatting, which parses a format string on every call and depends on the C locale for the decimal separator. The output should stay exactly the same, but formatting should be faster and independent of locale.

Right now appendRounded formats the value with snprintf using "%.*f" into a 64-byte buffer. It falls back to appendDouble when the return is non-positive or wouldn't fit, then trims trailing zeros when decimals is positive. That means a format string is parsed on every call, and the output honours the C locale's decimal point. std::to_chars with std::chars_format::fixed and a precision argument gives the same fixed-notation result without either cost. It fits better than hand-rolled digit code because it already handles rounding and large magnitudes.

On failure to_chars reports the error through errc, not through a length, so the fallback test becomes error != errc(). The end index comes from last - buffer. The trailing-zero trimming stays as it is. The file probably needs <charconv> included. A test should check that values like 23.976, 25 and 29.97 give the same strings as before, including zero decimals and huge values that overflow the buffer and hit the fallback.